The floppy fixture images (typeN.img, blank/typeN.img, typeN.files) are produced lazily by whichever test program asks for them first. It shells out to the fixture script at test time and caches the result in a temp folder keyed by a hash of the scripts. I want the test programs to just use a ready fixture folder, so fixture generation no longer runs inside a test and leaves state behind in the temp directory.

Today the test helpers define FloppyFixtures(). On first call it reads make_floppies.sh and fatpatch.py, hashes their contents with std::hash, and looks for a per-uid "kdl-floppies-…" folder under temp_directory_path(). If that folder has no "done" marker, it runs the script into an mkdtemp sibling and renames it into place. This works, but it is fragile. The cache key depends on std::hash, which the standard does not promise to keep stable. Stale folders pile up in the temp directory. A script failure only surfaces as ADD_FAILURE inside whichever test happened to call first, and then the half-built folder is returned anyway. It also makes every test program responsible for building its own inputs, with mkdtemp and rename used to keep concurrent runs apart.

I'd rather the fixture folder be a plain location the tests simply read. So I drop FloppyFixtures() and its header declaration, and route every caller through kdltest::Floppies(). That covers the restore fixture tests here, CreateFromFixture, and FilesDifferFromFixture, which calls it unqualified inside namespace kdltest, so Floppies() has to live in that namespace. Where Floppies() gets its path, and how the images get built before the tests run, still needs settling in the build setup, probably with that generation step becoming a build dependency. Every file the tests name has to stay in the new folder: typeN.img, blank/typeN.img (including type7 for the DMF case), and the typeN.files trees. The existing parameterised tests and the DMF test should keep passing unchanged, which shows the new location supplies all of these.